There are two rectangle types for page geometry. Text zones carry edges (left, bottom, right, top). Link areas carry an origin plus width and height. Every place that moves a box from one to the other converts it by hand, for example when an auto-detected contents or index entry gets its area from character boxes. Overlap checks, previews and annotation merging each repeat the same arithmetic. We want a single page-rectangle type used for both zones and link areas, so a box passes through unchanged and sizes are read one way everywhere. The auto-links tests should keep checking the same positions and sizes.

Today `CharsBox` and `PartBox` build a `ZoneBox` from word and character boxes. When an `AutoEntry` is made, the code unpacks that box into a `LinkArea` with `{box.left, box.bottom, box.Width(), box.Height()}`. `LinkArea` stores width and height as fields, so `Overlaps` and `AreaOnPicture` add `width` or `height` to an edge, and `AreaText` prints them. Meanwhile the zone side already computes `Width()` and `Height()` from its edges. Having two shapes for one idea is what causes the conversion code and the small duplicated formulas.

I want to merge both into one `PageRect` that keeps edges, with `Width()` and `Height()` as accessors and a `PageRect::Sized` constructor for callers that have origin and size, such as the preview test reading what djvused wrote. That lets `entry.area = box` be a plain copy. I prefer this to keeping `LinkArea` and adding a converter, because a converter would still leave every consumer choosing between two field sets. I prefer edges over origin-plus-size because the text-layer parsing and `Union` already work in edges. The sizes seem to come back as `qint64`, which makes `std::min`/`std::max` fail to deduce a type when mixed with `int`. Those calls need an explicit `std::max<qint64>` where the result goes into an `int` height or touch threshold. Alongside this, `DumpPage` becomes `PageData` with an `annotations` member. The `Close` helper in the contents recogniser can go, although how that condition is replaced still needs a careful look.

In this test file the change is mechanical: `.width` and `.height` become `Width()` and `Height()`. The expected literals in `QCOMPARE` are wrapped in `qint64(...)`, because `QCOMPARE` wants both sides to have the same type, and an `int` literal against a `qint64` return would not compile. The `QVERIFY` comparisons need no cast. The `left` and `bottom` comparisons stay as plain literals, probably because `left` and `bottom` are still compared against `int` without trouble. I need to confirm that against the member types before relying on it.

The tests should still pin the same geometry. In the contents test, "1 Введение" spans from left 379 to a right edge of 1220. The wrapped 3.1 title keeps bottom 2623 and a top of 2709, along with `firstLineLeft` 439 and `lineHeight` 36. Index character zones still give left 400 with width 50 and left 500 with width 60, and "crossprod" stays narrower than 40 with its page number to its right, inside 1236. If the edge-based width is off by one anywhere, these numbers will show it.